In the master dialog, right-clicking inside the alarm list still pops up the window's system menu. The list is supposed to be excluded, but the exclusion only works when the click lands exactly on the list widget itself. Right-clicking on the window frame should keep showing the system menu. Right-clicking anywhere inside the list, including its scrollable area, should not.

Right now CMasterDlg::contextMenuEvent calls childAt(event->pos()) and returns early only when the result equals AlarmList(). The list is probably a scroll-area style view, so a click inside it lands on its viewport. In that case childAt gives the viewport, a child of the list, and not the list. The equality test fails and the system menu pops up over the list. The fix is to treat the hit widget as belonging to the list when it is the list or when the list is its ancestor, using isAncestorOf. That covers the viewport, headers and any other nested children. I also need to guard against childAt returning null, for example on the bare frame. A null result should still fall through to the popup.

The test should cover both cases on the window itself. It sends a mouse QContextMenuEvent at a point near the bottom-left of the frame and expects SystemMenu() to be visible, then hides the menu. It then sends a second event at a point mapped from the list's viewport and expects the menu to stay hidden. That is exactly the case the old equality test got wrong.